In the reports, a record with no activation or survive time prints that field blank. Lists ordered by activation time also put those untimed records wherever their raw TimingID happens to sort. An unassessed time should read "Not Assigned", and those records should come after every record that has a time.

Today the outsourced-service and business-function sheets print Timings.Timing through a plain TRecordLines::data call with no formatter. A record whose TimingID is 0, 10000 or an unknown key gets NULL from the LEFT JOIN and prints as an empty field. resourceSql sorts on %1.TimingID, so 0 sorts first and 10000 sorts last, even though neither is a real time. The function sheet orders by s.order, which probably carries the same kind of term. To fix the display I am adding TRecordLines::timing, which wraps data with families::timingText. That way every caller gets "Not Assigned" and no one builds the formatter by hand.

For ordering I am sorting on the joined Timings.TimingID rather than the raw column, with "Timings.TimingID IS NULL" first so unmatched rows go last. I am writing that once as byActivationTimeSql. timeOrdered substitutes it for a "{time}" placeholder, so resourceSql and the sheet orders can share it. The sheet order strings in s.order still need a look to make sure they use {time}. Tests should cover ordering with TimingID 0, 10000 and a missing key, and check that the text reads "Not Assigned" in each case.